The hex and square boards each carry their own copy of the same drawing, image-loading, reloading, release and mine-moving code. They differ only in cell sizes, offsets, file names and which neighbours close the outline. Every fix to how a cell is painted or how a mine is moved has to be made twice, and the two copies already drift apart. I want that behaviour written once for both boards, with each board only describing its own layout and images. Hex play and its on-screen appearance must stay pixel-for-pixel the same.

Right now HexGameField does everything itself. Its destructor resets six images by hand. initHexImages loads the blast, opened, digit, closed and three edge images at double resolution, and reloadImages reloads the same list. closedRect computes 16x + origin_x − 2 and origin_y + 18y + 39, plus 9 in a lowered column. drawCell switches on cellLook and draws edges only for uncovered looks. drawEdges checks the bottom neighbour and the two right-hand ones, using t = y or y + 1 depending on isRaised. drawBoard walks the clipped range row by row. relocateMine and clearStartArea each contain a draw-until-free loop. The square board repeats all of this with different numbers.

The shared field can already hold this logic if each board hands it data rather than code. So I describe the hex board as a geometry. The first cell corner is origin_x + 14, origin_y + 57, which is exactly where the old closedRect put cell (1, 1) of a raised column. The pitch is 16 by 18 and the lowered drop is 9. The covered rectangle is 20×18 at the corner, and the uncovered one is 22×19 starting one pixel left. Marks sit at (6, 4) and digits at (5, 4). Mine and error images use the covered rectangle, the edge pieces use the uncovered one, and covered cells get no edges. I also considered keeping per-board virtual drawCell and drawEdges overrides and sharing only helpers. That would leave the switch on cellLook duplicated, and the switch is where the two boards drift, so I would rather express the differences as numbers.

The outline pieces become a table. Each entry holds an image, its file, and the neighbour offset whose absence calls for the piece, in both a raised and a lowered column. Bottom is (0, 1) in both. Right-bottom is (1, 0) raised and (1, 1) lowered. Right-top is (1, −1) raised and (1, 0) lowered. These match the old t arithmetic exactly. The lowered parity comes from raised_parity, so I need to confirm that the generic corner computation treats x % 2 the same way isRaised does. That is the likeliest place for an off-by-one that would shift whole columns by 9 pixels.

Images follow the same idea. The constructor lists blast, opened, the digit count of 6, closed, no safe-marked image, and the three edges. Generic code then loads, reloads, releases and packs them. loadClosedCellImage stays with the board because the highlight file name is hex-specific, and the generic loader calls it. The hex board has no safe-marked image, so that slot is null, and every generic loop has to skip null slots. drawCell accepts safe_mark but on this board it changes nothing.

relocateMine and clearStartArea now pass only a neighbour function to shared routines. Those routines must keep the early returns: no move when the cell is outside the board or has no mine, and no move when the clicked cell is outside. They must also keep the rules that a relocated mine never lands back on its own cell, and that a mine moved out of the start area never lands on the click or its neighbours. That painter has to keep the row-then-column order, because later open cells overlap earlier ones. It also has to widen the clip sideways the way the old six-pixel margin did, or edge cells of neighbouring columns will be missed on partial redraws.

The tests should pin down several things. closedRect and openRect must match the old formulas for raised and lowered columns at the board corners. Edge pieces should appear only on cells missing the corresponding neighbour, and never on covered, flagged or question-marked cells. A rendered hex board should be identical before and after across every cell look. Relocating a mine must keep the mine count constant, and the first-click area must come out mine-free.